When a scan uses exclude patterns, a folder that the patterns leave out still counts toward its parent's number of subfolders. This makes our folder entry counts differ from what ncdu's export of the same tree gives when that export is read back. Excluded items should still be reported as excluded, but they should not count as entries of their parent. The ncdu comparison test only checks which paths were excluded and the total byte count, so it misses this. It should compare every folder's totals, files and entries between ncdu's export and ours.

Today, when the walker hits a name that the exclude patterns match, it does not read it. It reports it through `excludedEntry` with the kind the listing gives, then adds `entry.isDirectory` to `subfolders` and moves on. So an excluded directory is not descended into, but it still increases the parent's subfolder count. ncdu's export marks such an item `"excluded":"pattern"`. When that export is read back, the item is not an entry of its folder. Our numbers therefore drift from ncdu's whenever a pattern matches a directory. The fix on the walker side is to stop counting it: keep the `excludedEntry` call and `continue`, drop the increment, and update the comment so it says why.

The test `excludedAsByNcdu` could not catch this. `Exported` runs a tool with JSON on stdout, walks the array recursively, and collects the paths marked excluded by pattern plus the sum of `asize`. Subfolder and entry counts never enter that comparison. I could extend the JSON walk to count children per folder. But that would rebuild, inside the test, a second reading of the export format, and it could share the walker's mistake. The tool can already read an export back with `--import`, which prints every folder's totals, files and entries as lines. Importing both ncdu's file and ours and comparing the printed text compares exactly what users see. It also needs no JSON parsing in the test, so the `QJsonArray`/`QJsonDocument` includes and the recursive lambda can go.

That means both exports have to land in files that `--import` can open, not on stdout. I'll write them under `m_base` as `ncdu.json` and `ours.json`, pass `-o` with that file to ncdu and `--export` with the file to ours, and keep `-x` for ncdu. A small `Run` helper starts a program and waits up to 60000 ms, as before. With a file name it returns the file's contents, or an empty array if the file can't be opened. With an empty file name it returns stdout. The exclude patterns are still threaded into both argument lists the same way.

Edge cases matter for the test's meaning. If ncdu excluded nothing, the test would pass vacuously, so I still require ncdu's text to contain `"excluded":"pattern"`. I also check that the imported lines start with `.\t`, so an empty or failed import can't match another empty one. The count of `"excluded":"pattern"` markers must be equal in both files. That replaces the sorted path list: it is weaker about names, but the per-folder import lines cover placement. ncdu being absent still skips the test.

What the test pins down is that reading our export back prints exactly the same lines as reading ncdu's back. That covers totals, file counts and entry counts per folder, with excluded folders left out of the entries. The test must fail if the `subfolders` increment returns. The scan test for `excludePaths` can be tightened at the same time into one table of expected matches and misses. That reshaping is separate from this fix.